The killed-write tests cover only a score and a group save. Two other edits rewrite files in place: deleting a line from a history, and pasting athletes into the start list. Neither is checked for what a kill or power loss in mid-write leaves on disk. An upload from the timer is not covered either, and it creates two new files, a raw copy and a history. A half-written history or raw copy would lose a race's times. The tests should prove that every one of these writes leaves each file whole or absent, and that the next start clears any temporary copies.

The existing killed-writes test runs a table of operations. Each one names a file and an action on a Session. It first runs every operation under a KilledFileSystem that never kills, which gives it the number of writes and the file's final contents. It then reruns the operation, killing at each write index and at each point in kKillPoints. After every kill it checks that the file is either the old one or the new one. Last, it ages any temporary copies, starts the program again, and checks that no copies remain. Today the table holds only the score and group-save paths. The deleted-line and paste paths also go through the file layer, but nothing checks them.

Adding them to the table is the cheap part. For the deleted line, I click the canvas line holding the history's one row, confirm the prompt, and press Delete on Picture1. The file to watch is the history under TimerData. For the paste, I open the start list, confirm, and paste a tab-separated athlete line onto the canvas; the file is UserData/Team.txt. One risk is that a wrong click index or a refused prompt means the operation writes nothing at all. The old-or-new check would then pass without testing anything. So in the clean run I read the file before acting and assert that the result differs. That guard also helps the existing entries. The existing check that there are at least two writes still applies: the earlier version, then the file.

An upload does not fit the table. The table assumes one file that already exists, whose old contents are a valid outcome. An upload creates two files that did not exist, the raw .bin under TimerData/Raw and the .txt history. For a new file, "old" means absent. So I am writing a separate test. It sets the session clock to a fixed moment so the file names are predictable: 2026-12-05 at 14:07:33, which gives Team_12-05-2026_2_07_PM_. It then calls GetMemory with SampleMemoryImage, which means including base/MemoryImage.h.

The clean run records both files' full contents and the write count. I assert that neither file is empty and that there are at least two writes. Then I loop over every kill index and kill point. For each file, if it exists after the kill, its contents must equal the clean run's exactly. It can also be missing, and the two files can be in different states: a kill between the two writes can leave the raw copy whole and the history absent. I accept that, because each file is judged on its own. Demanding both or neither would need a transaction the file layer probably does not offer.

The cleanup check copies the existing test. I backdate each temporary copy by two hours, presumably past whatever age threshold the startup sweep uses; that still needs a check in TemporaryFiles. Then I call StartProgram and expect no copies left. If the upload path writes the raw copy or the history straight to disk instead of through the temporary-and-rename route, this test will fail. That failure is the point: any such path has to move onto the same route as the score write.

I also reword the header comment to mention deleted lines and pastes, and the new test gets its own comment describing the upload guarantee. Nothing else in the file needs changing. The SCOPED_TRACE for the upload loop reports the kill index and the kill point, so a failure shows exactly which write broke.